The waits for the download transfer lock cannot be interrupted. A wait started just before shutdown can hold a thread for up to its full bound, and that bound is a fixed five minutes unrelated to the configured UCM response time-out. Also, only some download steps respect the lock. A tester that gives up on RequestTransferExit can send a RequestDownload or a memory check that then runs beside the exit's last pieces, so the check verifies only part of a block. Waits should end promptly on termination, use a bound derived from the UCM time-out, and cover every step that touches the transfer.

Today LockTransfer takes m_transferMutex and, if another thread holds the transfer, calls m_transferReleased.wait_for with the caller's timeout and a predicate on m_transferDepth. On timeout it returns an empty TransferLock. The only thing that wakes the condition variable is a release. The termination flag signals nothing, so a waiter near shutdown sits out the whole bound. That bound defaults to five minutes, and LockForAbort passes it straight in. Its error text also still speaks of "the start of a download", although more steps than that will hold the lock.

I could make termination notify this condition variable. But the flag lives in a helper that knows nothing about the session, and wiring it in is intrusive. Instead I loop. While the transfer is held by another thread, I check the deadline and IsTerminationRequested(), then wait_until the earlier of now plus a short poll (20 ms, as often as the UCM adaptor's waits look) and the deadline. A release still wakes the waiter at once, and the poll only bounds how late it notices termination. The loop condition puts the holder check first, so the holding thread re-enters even while termination is requested. That keeps nested locking on one thread from failing during shutdown.

The deadline needs care. A configured time-out can be huge, and the test uses an hour, so now + timeout must not wrap into the past. I compute the deadline once with saturation at time_point::max(). A zero or negative timeout gives a deadline of now, which makes a zero-timeout call a pure try-lock. The bound itself should come from the UCM response time-out rather than a constant. The longest holder is a dpt RequestDownload that repairs UCM, and its UCM calls add up to six time-outs. I add a tenth for the work between calls, clamp negatives to zero, and saturate at the int64 maximum instead of overflowing. The default becomes this value for UCM's 30-second default, and the runtime probably sets it from configuration, which still needs a look.

Several callers need the same pattern: try without waiting, log that they are waiting for the previous step, wait the full bound, and log an error if that fails. So I add one helper that takes the caller's name for the log. RequestTransferExit takes the lock before its checks and holds it while the worker drains, so a RequestDownload or memory check sent meanwhile waits. If it cannot get the lock, it answers conditionsNotCorrect. The checkMemory routine takes the lock before clearing the failure flag and throws if it cannot. TransferData's failure path currently just resets the flashing thread. It should end the worker under the lock and reset the stored thread only if it is still the same one, since a RequestDownload that came first may have installed its own. If the lock is not obtained, the worker is left for the next RequestDownload or the end of the session. LockForAbort keeps going without the lock, but its message must now mention "the previous download step" and termination.

The header needs the new declarations and comments explaining why the bound is six time-outs. Its LockTransfer comment should say that termination ends a wait.

For tests, I want one that holds the lock, requests termination, and starts an asynchronous LockTransfer with a one-hour bound. That wait must finish well within seconds and report no lock, while the holding thread's own LockTransfer still succeeds. The test resets the termination request afterwards. A second test starts a memory check while RequestTransferExit is still draining half a block. It should show that the check waits, verifies the whole block, and keeps no failure.